The "antialiasing" patch option does nothing yet. Its own comment says it is not applied and that FluidSynth's voice filter and interpolation are relied on instead. GUS patch samples recorded above the output rate therefore keep content that the output cannot carry, and that content can alias. When antialiasing is enabled, samples should be low-pass filtered at load time for the output rate. Loop points should stay where they are.

Today PatchInstrument::Build takes only a fastDecay bool, so PatchOptions::antialiasing never reaches the point where sample frames are gain-scaled into shorts. I want Build to take the whole PatchOptions and give it an output rate field, defaulting to 22050. After scaling, when antialiasing is on, it runs a filter over the scaled frames. The caller in InstrumentBank then passes options instead of options.fastDecay. I am choosing a length-preserving FIR filter (a windowed sinc, 63 taps, Blackman window, cutoff 0.45 of the output rate relative to the sample rate) over resampling to a lower rate. Resampling would move loop start and end points and change the pitch arithmetic. Keeping length and position means loops and root-key correction stay valid.

For edges, I clamp indices at both ends, normalise by the tap sum so DC gain is one, and clamp the results to the short range. The filter does nothing when the output rate is non-positive, when the sample rate is not above the output rate, or when there are no frames. The header declaration sits beside ComputeSampleSettings so it can be tested. The test should use sines: 15 kHz at 44100 filtered for 22050 must nearly vanish, 1 kHz must stay within 1%, and an equal output rate must leave the data untouched. Peaks should be measured away from the ends.